Lesson texts such as the ID, title, instruction, code lines, answers, success and error messages, and colour-rule strings are all held as separate owned std::string copies. Building many lessons at load time copies each of these texts several times. They should share one immutable text type across the model, so lessons cost less to build and texts are not duplicated. Callers that need a plain string, such as label setters and text concatenation, should still get one, and lesson building and colouring must behave exactly as before.

The lesson model is switching its text fields from std::string to LessonText. That touches the members, the text1/text2 accessors, ColorRule, ErrorMessage, and the signature of Lesson::make. In this file two places still treat lesson texts as std::string. automaticThenOwn seeds successTexts from lesson.successMessage and pairs the instruction section with lesson.instruction. makeLesson builds a temporary std::vector<std::string> out of the first lineCount entries of lineTexts and passes that vector to Lesson::make.

Lesson::make now takes std::span<const LessonText>, so I can pass std::span(lineTexts.data(), lineCount) and skip the vector, though make still copies every line. This only compiles if lineTexts already holds LessonText; I still need to confirm that. Because the span borrows storage, the lines have to outlive the call. They do, since make copies each line into setText1 before it returns. The make implementation asserts that the span is non-empty and holds at most kMaxLines entries, so lineCount has to stay within the bound it already respects. In automaticThenOwn the success and instruction texts feed string concatenation and the std::string half of the section pairs, so calling .str() there is the simplest fix. Converting the whole colouring pipeline is a larger change than this one needs. I also reserve room in the printed and success OrderedDictionary objects for form.outputs.size() entries, assuming OrderedDictionary has a reserve member; that needs checking. This keeps the output loop from reallocating.

Tests should check that a built lesson's text1 for each line equals the form's line texts and that lines beyond lineCount are absent. The custom-string colour rules should be identical before and after, especially for text found in the success and error messages. The debug dictionaries should keep their insertion order and contents.